The screenshot tool carries its own private copies of the event-settling wait loop and the dark palette used to render views. Other screenshot code probably needs the same helpers, and copied definitions drift apart over time. These helpers should live in one shared place so every screenshot renders with the same palette and settling behaviour.

Right now this file defines two helpers in its anonymous namespace. The first is settle(ms), which spins QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer runs out. The second is darkPalette(), which builds a QPalette with fixed window, base, text, button, highlight and placeholder colours. Neither helper depends on anything specific to this file, so both are good candidates for a shared header. I'll put them in a ScreenshotSupport namespace under windows/ScreenshotSupport.h, next to the view headers this file already includes. Here I'll pull them in with using-declarations, which leaves every call site unchanged. The alternative is to qualify each call, but that touches code that gains nothing from it.

The moved functions must keep exactly the same colours and timing, or the screenshots will shift. The new header and its source file have to be added to the build, and the includes of QDeadlineTimer and QApplication here may become unnecessary, which needs a look. In a related cleanup, the hand-written trimmed() in the Android notification parser goes away in favour of QStringView::trimmed(). That version trims all whitespace, not only spaces and tabs, so a parser test with carriage returns or other whitespace should confirm the parsed output still matches.